Several test sources have drifted from the project's formatting style. Lines are wrapped by hand, some run past the column limit, and one file's using-declarations are out of order. Lambdas passed to the log sink and to `ner_enhance_all` are split in ways the formatter would not produce. The tests behave correctly; only their layout is off. I want these files to match what the formatter emits, with no change at all to what the tests check, so that formatting checks stay quiet and later reviews show only real edits.

The NER enhancement tests are already correct. `ReplacesPersonsAndOrganisationsInSubjectThenBody` installs a log sink that keeps messages starting with "NER s" or "NER b". It runs `ner_enhance_email`, then compares the scrubbed body, the `pii_replacements` vector and the captured log lines. The trouble is layout. The sink lambda sits on one long line with `log::Level::Info` hanging below it. That line is longer than the formatter allows, so the formatter would break the call at its arguments and put the lambda body on its own indented block.

The two `NerEnhanceAll` tests have the opposite problem. In `EnhancesPairsUpToTheShorterList`, the `ner_enhance_all` call is broken after the `=` even though the whole statement fits on one line. In `ReportsEachFailureAndGoesOn`, the callback is split into a multi-line lambda body, while the formatter would break after the `=` and keep the short lambda on a single line. The expected `PiiReplacement` vector is also laid out one element per line. The formatter would bin-pack it instead: the `PiiReplacement{...}` literal first, then the `record(...)` calls two to a line.

I'll run the project's formatter rather than re-wrap by hand. The other test files I'm touching get the same treatment so that all of them agree. That includes the `ModelFolderCase` table, the header-name and harvest tables, and the `kFirst` name array. It also covers sorting the `pellucor::testing` using-declarations, which puts `copy_model_file` ahead of `ModelFolderCase`. That ordering suggests case-insensitive sorting. I'll let the tool decide rather than argue for a different order by hand, because any hand choice would be undone the next time the formatter runs.

The main risk is an accidental change in meaning. The order of the expected replacements matters, since `pii_replacements` is compared as an ordered vector. The reflow has to keep the `[EMAIL]` entry first, followed by the two "John Smith" records, then "Acme Corp", then "Anna". String literals must stay byte-for-byte the same. That covers the expected scrubbed body, the email id inside the log messages, and the error text "NER unexpected output shape: [1, 4]". The prefixes "NER s" and "NER b" in the sink filter must not change either. The filter still runs under `log::Level::Info`, and `log::set_sink({})` still resets the sink afterwards.

Nothing outside the test sources needs to change. No production code is involved, so the build graph and test names stay the same. Any generated test-parameter names stay the same too, because the `name` fields in the tables are untouched. I'll check that the formatter config in the repo is the one being used, so the result is stable when it runs again.

I won't add or change any tests. The existing suite is the check: every test should pass exactly as before, with identical expectations. Running the formatter a second time over these files should produce no further edits, which shows that the layout has settled.